When a family is not split, its single cluster has no definition. If it is created without a name of its own, it ends up with an empty display name, and it still has one after the family is reopened from disk. Reports name results and nodes after the cluster, so it should be named after the family (for example "Net1"), and its results should be storable.

Today `FileSystemModelFamily::createCluster` uses `clusterName(stored)` when the definition is non-empty. Otherwise it takes `miscName` verbatim. `loadCluster` likewise reads the `miscName` attribute as it is. So an unsplit family's only cluster, created with an empty `miscName`, has no display name. Anything keyed on that name, such as the cluster's main result table, then has nothing meaningful to go on. I'll add a small helper in the store that falls back to the family's `name()` when the misc name is empty. I'll call it in both places, so a freshly created cluster and a reloaded one agree. I'm choosing the fallback over persisting the family name into the descriptor, because that keeps existing descriptors with an empty `miscName` working. A non-empty misc name such as "Other" keeps its own name.

The test creates a cluster from an empty `SingleCluster` definition with an empty name and checks that its display name is "Net1". It then reopens the family from the same file and checks that there is exactly one model, still named "Net1". It also checks that `clusterMainTableName` yields "M_Net1", which pins down that its results can be stored. That needs the classified-events DB header included in this test.